Each text drawn under a DC clip region with a clip rectangle on top costs two clip operations on the painter: first the region, then the rectangle intersected with it. Usually the rectangle falls inside just one rectangle of the region, so the clip is really a single rectangle. Text-heavy drawing should set the clip once in that case. Every pixel must come out exactly as it does now, and nothing may be drawn outside the clip.

Today `HeldPainter::Sync` works the same way every time the clip state changes and a DC clip exists. It sets `clip->region`, translated by the negative offset into the painter's coordinates, then, if `hasClipRect`, intersects with `clipRect` through `Qt::IntersectClip`. That is two clip calls per text whenever the clip rectangle moves. A clip rectangle that overlaps exactly one rectangle of the region is just their intersection. So I can work out that intersection up front and call `setClipRect` once. I'll put a small helper in an anonymous namespace. It moves the rectangle into device units by adding `offset`, walks the region's rectangles, and returns the single non-empty overlap translated back. If a second rectangle also overlaps, or none does, it returns an empty rect, and the code falls back to the existing two-step path. An empty result from "no overlap" still goes the old way, which clips everything out as before. The fallback is also right for a rect spanning several region pieces.

A test should use a region of two rectangles and draw texts that hit one piece, both pieces, and neither. It should repeat the drawing with the viewport origin moved and then moved back, so both the offset handling and the clip-change detection are exercised. The pixels must match a run with the shortcuts off. No pixel outside the region may change, and enough pixels inside must be drawn.